The sound editor tests and the sound panel window tests each shape the selected track by hand, repeating the same field assignments in several places. There are two recurring shapes: a plain melodic or drum MIDI track with a given role and channel, and a drum-kit track holding the starter sampler kit. The copies have already drifted, since only some of them set the track kind. I want one shared definition of each shape that these tests use, so every test starts from the same well-defined track and a new track field only has to be handled in one place.

Right now each test in the sound editor suite passes `shapeSelectedTrack` a lambda that writes the track's fields one at a time. The melodic cases set `role` and `midiChannel`, clear `locked`, reset `sampler`, clear `sharedKitOwnerID` and set `sharedKit` false, then install an instrument. The kit cases set `trackKind` to 0, role 0, channel 9, the same unlock and unshare steps, reset `instrument`, and assign `starterDrumKit()` to the sampler. The sound panel window tests repeat both shapes. The copies are not quite the same: `AFileChosenForAnotherSelectionIsRefused` sets `trackKind` and the first two melodic tests do not. Nothing in the tests explains that difference, so I read it as drift, not intent.

I'll put both shapes in a shared test-support header. The plain MIDI helper takes the track, a role and a MIDI channel, because the tests use role 5 on channel 0 for melodic tracks and role 0 on channel 9 for drums. The kit helper takes only the track, so `shapeSelectedTrack` can take it directly as the callback. I thought about one helper with flags for every variation, but the kit shape is a separate state, not a variant of the plain one. I also thought about leaving the instrument inside the plain helper, but each test sets or clears it differently (polysynth, `drumSynth()`, reset), so the instrument stays in the test, after the helper call.

Order matters for that split. The plain helper must not touch `instrument` or `notes` in a way that fights the assignments the tests make after it. The third test still calls `instrument.reset()` after the helper, so the helper does not need to reset the instrument for plain tracks. The helper should set the union of the fields the copies set, including `trackKind = 0`. For the first two tests that is a small change: they now force the track kind where before they kept whatever the fixture's selected track had. I expect that track is already kind 0, but I'll check before trusting that. Once the kit helper owns `starterDrumKit()`, the `instruments/StarterSamplers.h` include is no longer used in either test file and goes away; `BuiltinSoundStates.h` stays, because `makeBuiltinInstrumentState` is still called directly.

The same sweep reaches other test files that build one-note songs by hand or read file bytes with a local helper, and those move to shared support as well. Here the work covers this suite and the panel window suite, which use the same two shapes.

Behaviour under test must not change, so the existing assertions are the check. Undo restoring the melodic instrument, the ask-first prompt when a drum instrument is replaced, refusing a file chosen for another selection, loading a drop into an existing pad, and refusing an oversized source before decoding should all still pass with the same expectations. In the window suite, the kit track should still list its pads and the melodic track should still hide the pad chooser. If any of these starts failing, the helper is setting a field differently from the copies it replaces.